The type describing what a holiday-file reader returns (the calendar plus the events it set aside) lives in the command-line tasks header. The iCalendar reader has to reach into command tasks just to name its return type. That type belongs with the holiday file code, so readers can share it without depending on command-line handling.

Today readHolidayICalendar returns ResultOf<CommandTasks::ReadHolidays> and builds a CommandTasks::ReadHolidays. That struct is declared in the command tasks header, next to the HolidayReader alias and the holidays() command. So the libical reader depends on the CLI layer only for the struct that holds a HolidayCalendar and the ignored QStringList. The struct is data about reading a holiday file. I am moving it into HolidayFile.h, which already includes HolidayCalendar.h, and calling it HolidayRead there, at global scope rather than inside the HolidayFile namespace. I could have kept it in CommandTasks and only added a forward declaration, but that keeps the wrong dependency direction.

Other places have to follow. HolidayReader, readHolidayText and holidays() switch to the new name, and the tasks header now includes HolidayFile.h instead of HolidayCalendar.h. HolidayFile.h needs <QStringList>. In this file only the return type and the local declaration change. The regex parsing and the error message stay the same. No behaviour changes, so the existing tests of both readers should still pass once they use the new type name. Any test or file still spelling CommandTasks::ReadHolidays probably needs updating too.